When a transfer replaces a file whose name is already taken on the service, the importer overwrites the existing record without asking. The calling task cannot first check whether that record belongs to a different local file, and afterwards it is not told which record the content went into, so it cannot keep that ID in its file map. The importer should let the caller approve or refuse each replacement and should report the record ID once an import succeeds. Separately, after a stream is sent, the wait for the service's answer should follow the connection pool's read time-out instead of a fixed two minutes, so that a stuck service fails the file promptly.

In zeimport__sendStream, once the body is sent, the code saves the connection's time-outs, raises the read time-out to ZEIMPORT_RESPONSE_MS (120000 ms) around BRHTTPRequest__receiveResponseHeader, and then restores them. A service that holds the answer therefore keeps the file, and every file queued behind it, waiting that long. I am dropping the override and the constant and letting the pool's read time-out apply. The tasks now treat a time-out as "unreachable" and stop the run, so a short wait is exactly what they need. Keeping the override with a smaller constant would only add a second setting to keep in step with the pool.

In zeimport__importFile, with ZEIMPORT_FLAG_REPLACE set and VOSVC_ERR_FILE_EXISTS returned, the code calls lookUpToReplace and then goes ahead with the existing record. Any check made after the import would be too late, because by then the content has already been overwritten. So after a successful look-up I read the record's ID into fileID with resultFileID and, if the request carries a mayReplace callback, pass it the user pointer and that ID. A failed look-up, a failed ID read, or a negative answer all end in the same way the look-up failure already does: an error log and rc of -VOSVC_ERR_FILE_EXISTS, leaving the record untouched. A NULL callback keeps today's behaviour.

On the success branch (the one that does not call "removeFile"), I copy fileID into req->recordID, bounded by ZEIMPORT_ID_MAX, when the caller supplied a buffer. After a replacement this is the replaced record's ID. The header needs the new fields and has to lose the constant, and the tasks need to supply the callback and store the ID, which probably happens in their mapRule code. Tests should cover four cases: a refusing callback leaves the remote record's content unchanged and fails the file with -VOSVC_ERR_FILE_EXISTS; an accepting callback receives the existing record's ID, and recordID returns that same ID; a fresh create fills recordID; and a failed import leaves recordID alone. A fifth test should confirm that a delayed response fails within the pool's read time-out.